Every `status` run lingers after its work is done, because the background Ctrl-C watcher sleeps in fixed slices and the command has to wait out the current slice before it can exit. The command should finish as soon as its work does, and Ctrl-C should still cut a query short immediately.

In RunStatus, a jthread watcher loops while its stop token is unrequested and g_interrupted is false. Each pass sleeps for kWatchSliceMs, and once the loop ends it calls stop.request_stop() if an interrupt came in. When the command finishes, the jthread destructor requests stop and joins. The watcher is usually in the middle of sleep_for at that point, so the join waits out the rest of that slice, and every status run pays up to one slice of extra latency.

I replace the sleep with condition_variable_any::wait_for, using the overload that takes the stop_token. A stop request then wakes the wait at once, which is exactly the case that costs time. The mutex and condition variable are local to the thread because they exist only for the wait. The predicate checks g_interrupted. Nothing notifies on a signal, so an interrupt is still noticed only at the slice timeout, the same as now. I keep the loop condition and the final request_stop unchanged. A test should check that status returns promptly instead of paying up to kWatchSliceMs, and that Ctrl-C still ends a query's wait.